Generating phantom output from a long protocol file spends noticeable time on work that is repeated for every line. Tidying each line means stepping through it a byte at a time just to learn whether it has a run of blanks. Reading the entry time copies the field into a fresh string before splitting it, even though nearly every time is written as the usual "hh:mm:ss". Line reading should get faster while every value, tidied line and error stays exactly as it is today.

NormaliseLine trims the blanks at both ends, then walks the text from index 1 looking for two blanks side by side, and returns the trimmed view untouched when it finds none. ReadClockTime builds a std::string from its argument, counts the colons, and cuts fields off that copy with CutField and ReadInteger. Both run once or more for every protocol line. The loop costs a step per byte on lines that almost never need tidying, and the copy is a fresh string per line for a field only a few characters long.

For the blank pair I will call the shared scan::FindBlankPair helper, the same header that line splitting now uses for its break search, and keep the existing test that pair reaching text.size() means nothing to tidy. I need to check how that helper reports "not found". Adding one to it must land at or past the size, and it must behave on a single-character view, which the old loop skipped by starting at 1. For the clock I want a quick path that accepts exactly eight bytes: digits at positions 0, 1, 3, 4, 6 and 7 and colons at 2 and 5. Subtracting '0' as unsigned turns "is a digit" into one comparison, and any other text gives nothing back. Everything else falls through to the general reading, which can now cut a string_view instead of a copy. The new function goes in the header next to ReadClockTime, so that header needs optional.

A test should check that the quick path and the general path agree on plain times such as "00:00:00" and "23:59:59", and on times past 24 hours. It should also check that "1:02:03", "12:34", "12:3a:00", texts of the wrong length and signed fields still go the long way with unchanged results. For tidying, lines with no blanks, with single blanks, with one-character text and with runs of blanks all need to come out as before.